The text-encoding code includes the streams header only to host the stream-based encoding guess. The streams header also exposes its byte-range helpers under a name that reads like public API. I want encodings free of any streams dependency, the guess living with the streams, and the helpers clearly marked internal, with no change in behaviour.

Today the text-encoding source includes Streams.h for one reason: GuessEncoding, which reads up to four bytes and matches them against BOMS. I am moving GuessEncoding into the streams source and having it go through GetBOM instead of BOMS, so the text-encoding side no longer needs Streams.h. At the same time I am renaming the helper namespace in the streams header (BytesAvailable, EndsPast, SeekTarget) to a detail-style name. I can't make the helpers file-local, because the inline SeekFrom in the header uses SeekTarget. A name that marks them internal is the honest option.

In this file, the bounded Read and TolerantRead of TLWSharedMemoryStream call BytesAvailable and EndsPast by their qualified name, so only the qualifier changes. The zero-fill tail, the FILE_TOO_SMALL result and the early return on zero available bytes stay as they are. The memory stream's call sites need the same requalifying, and I still need to grep for any other users of the old name.

A test should pin down GuessEncoding's results on a minimal stream that allows only Size, Seek and Read. It should cover:
- the position left after each mark;
- the two-byte UTF-16 LE mark winning over the UTF-32 LE one;
- truncated marks and streams of zero or one byte falling back to UTF-8 at position 0;
- a null stream returning UTF-8.